When a fitted chart curve uses one of the two built-in offset types, the parabola with an offset Yo or the cosine-square with an offset Wo, and the source list gives no value for that offset, the legend still shows the raw offset placeholder instead of a number. Users see an unfilled formula. Without a source value the offset should simply read as 0, so the legend always shows a complete formula.

In ChartCalcCoeff the yo and wo strings start empty. They are filled only when FormulaValue finds :Source_Yo or :Source_Wo among fit.coefficientVariables. When the source list lacks them, ChartFitLegend gets empty strings and leaves its placeholder standing. The fix is to treat a missing offset as 0 and format it like any found value with FormatSignificant(3, …value_or(0.0)). I don't want to special-case empty strings inside ChartFitLegend, because the existing LegendPlaceholders test feeds it yo and wo directly. Defaulting at the source keeps that function's contract intact. A defaulted zero comes out as "0", while a found value like -2 or 15 keeps three significant digits.

The test goes through ChartCalcCoeff with data where y/x = x, so A = 1 and B = 0. For each of ParabolaOffset and CosineSquare it checks two cases: an empty variable string, which should give "+0" and "(W-0)", and a given offset of Source_Yo=-2 or Source_Wo=15, which should give "-2.00" and "(W-15.0)". That pins both the default and the unchanged formatting when a value exists.